Crash recovery still loses work or overwrites other people's changes in several situations. Text typed into the source editor but not yet applied is lost when the editor is killed. During steady typing no recovery copy is written until the user pauses. After recovering, Save silently overwrites whatever another program wrote to the file in the meantime. When the recovery folder cannot be written, nothing tells the user, and the file can look as if another editor holds it.

When Save finds that another program changed the file, the user should be able to merge both sets of changes, not only overwrite or cancel. The tests should prove all of this.

This test suite starts a real editor in a child process, kills it, and checks what a new session offers to recover. Today `RunChild` takes a bool `edit`, and the edit mode only deletes a plan before reporting "written". I need a second kind of lost work: text typed into the source editor and not applied. I'll turn the flag into a mode string ("edit", "source", or empty for just opening). In source mode the child deletes a plan, opens the source editor, and appends a line inside `WhenModal`. It then forces `WriteNow` and waits until the copy on disk actually contains "typed" before it says "written". `RunCommand(ID_EDIT_SOURCE)` does not return while the dialog is open, so the readiness message has to come from inside the modal callback. `Child` now always passes the mode as an argument, even when it is empty, and `main` reads an empty fourth argument as plain "open". Each branch flushes stdout itself, because the parent waits on that text.

On Save, the document now offers three choices where there were two: Merge first, then Overwrite, then Cancel. The existing test's choice indices therefore have to move. Cancel becomes 2, and the expected question text changes. The test should pin down three things. First, the merge keeps their changed priority and their trailing comment while applying our deleted plan, exactly, byte for byte. Second, when both sides change the same plan's priority, the merge reports "both changed the same values:" naming plan 'Attacker' and writes nothing. Third, Overwrite after that still works.

The recovery path has a real flaw: `Recover` stamps the document with the file as it is now on disk. Saving a recovered document then silently overwrites anything another program wrote after the crash. The document now keeps the base text and the size and time that the lost session knew. A new test can cover this end to end: edit in a child, kill it, then change the file from outside. Recovering should then mention that the file changed on disk since then. Save should ask, and Merge should produce their edit together with our deletion. The same test can check that the killed editor's stale locks are swept, so that only this session's two lock files remain.

The source-draft test recovers into the source editor. It should check that the recovered text ends with the typed line, that the editor is marked modified, and that the title ends with "recovered, not applied". After the dialog's `OnSave`, the document's `SaveText` should include the typed line.

Two smaller problems belong to the same work. The debounce timer restarts on every undo-stack change, so someone typing steadily may never get a copy written. The recovery object now has a deadline timer alongside the debounce timer. With a one-second pause, `DeadlineMs` works out to five seconds. My test edits every 300 ms, under the pause, and expects a copy within 6500 ms, which leaves some slack. The other problem is that `TakeLock` used to treat every failure as "held". Now it tells a lock held by someone else apart from a folder that cannot be used. I'll block the folder by writing a plain file where it should be, then check three things: no "already open in another" question appears, repeated writes produce exactly one "Unsaved work is not being protected" message, and after the blocker is removed the status bar says "protected again" and a copy appears.

The recovery question now names the folder as well as the file, so the first test has to expect "in <native path> (". The damaged-files test hard-codes "file 1" for the version header. It should build that text from `CRecoveryFile::kVersion` instead, so a version bump does not silently turn the test into a no-op.